When Preview writes the receipt document (Resipa.rtf), a path that is a directory is already refused and left alone. A path that is a FIFO, or a symbolic link to a device such as /dev/null, is not covered. Opening a FIFO can hang, and writing through a link to a device throws the receipt away. Replacing the link instead would leave the special file in a state nobody asked for. Preview should refuse such a document path with a "bukan berkas biasa" message and leave the path exactly as it was. Tests should pin this down.

The hostile-input table in HostileTest already covers template problems and one document problem, a directory at Resipa.rtf. For every document case, the check afterwards assumes that directory. It reads Resipa.rtf/isi.txt and expects "isi". That check is wrong for any new document case that isn't a directory, so it has to become general before I add rows.

I plan to record the path's type with std::filesystem::status right after the hostile thing is made. After Preview runs I compare the type again. I only read isi.txt when the recorded kind is a directory. status follows links, which suits the device case. If the link were replaced by a regular file, or written in a way that changed what it resolves to, the type would no longer be a character file. It wouldn't catch a link swapped for a different link to another character device, but that isn't a realistic failure here. For the FIFO, the existing FifoGuard still checks that Preview never opened the pipe. That matters, because an open for writing on a FIFO with no reader would block.

I am adding two rows. "document path is a FIFO" reuses the existing fifo maker. "document is a link to a device" creates a link at the document path pointing to a device and returns no guard. Both expect the message text "bukan berkas biasa". That is deliberately different from the template FIFO case, which reports "tidak ditemukan". The production side, in other files, probably needs to check that the document target is a regular file before writing or replacing it, and to show that message. I still need to look at how it opens the file so that the check happens before any blocking open.

Running as root needs care. If the code under test misbehaved, root could replace or damage the real /dev/null. So under geteuid() == 0 I create a private character node with mknod, using S_IFCHR | 0666 and makedev(1, 3), inside a QTemporaryDir called elsewhere that belongs to the fixture. The link points there instead. Non-root runs can't mknod and can't harm /dev/null, so they link to the real one. This needs the filesystem and sys/sysmacros.h includes.

The tests should show several things. The existing checks still hold: the messages, and the document content against kPrevious or the hostile document. The path's type is unchanged after Preview. The FIFO is never opened. The directory case still finds isi.txt intact.